The command-line tools each define their shared options (station paths, jobs, decimal separator, keep-going) on their own. The help texts already differ, and so may the checks and defaults. Users should see the same wording and behaviour for these options in every tool, and maintainers should have one place to change them.

Today each main sets up PATH and -j/--jobs, and some also --decimal-separator or --keep-going, each with its own add_option or add_flag call. Some of them also repeat the std::max(std::thread::hardware_concurrency(), 1u) default, the CLI::Range(1u, 1024u) check and the fallback to RegionalDecimalSeparator when the separator is empty. The PATH descriptions already disagree: one tool leaves out summary files, another leaves out summary files and pictures, and another leaves out summary files and tables. I will move these into the shared helpers next to AddOutputOption. Each helper returns the CLI::Option* so a caller can still chain onto it.

Only the first part of the jobs and decimal separator descriptions is phrased per tool, such as "Pictures drawn at once". The suffix about defaults is shared. The jobs helper sets the core-count default itself. That way no caller can forget the clamp to 1, which matters because hardware_concurrency may return 0. Callers can then start jobs at 1 and drop their <thread> includes. The PATH text becomes one generic phrase about the files that the zark tools wrote, and it now mentions name order. The directory filtering itself should probably be checked to make sure it matches that phrase. Tests should pin down that -j 0 and -j 1025 are rejected, that the jobs default is at least 1, that an empty separator falls back to the regional one, and that "," is taken as given.